The screen shot test for the title and shop windows, drawn at fifteen twips a pixel, checks too little and checks it in the wrong way. Where pictures should appear it samples single pixels against fixed colours: a green box where the cow goes, a white ground under the manager's face. That confirms a coloured block, not that the real picture files are loaded, placed where the inventory puts them and scaled to their widgets. The test should confirm that the cow, the traveller, the manager's face, the shop and its decoration each show up in their picture's own colours over their whole area.

Today the Shots test renders the title and the shop, checks their sizes and then samples single pixels. Two of those samples stand in for pictures: the pixel at 481, 297 on the title must be the cow's green box, 0, 0xFF, 0x80, and the pixel at 9, 273 on the shop must be white as "the face's white ground, in fa". A flat box or a white ground passes those checks whether or not any image is drawn. The test probably fails once real pictures are painted there, and it cannot tell a real picture from a placeholder. Ground, gauge and status panel colours are plain fills, so their exact pixel checks stay as they are.

Comparing a region to a reference rendering pixel for pixel would be brittle, because scaling a picture to its widget's size can smooth or resample pixels. Instead I measure what share of a region is drawn in colours that occur in the picture file. I load the picture from NORUFEN_DATA_DIR under "pictures" and put every pixel of it into a QSet<QRgb> palette. Then I count how many pixels of the region in the shot fall in that palette. I force alpha to opaque with 0xFF000000 on both sides so that differing alpha bytes do not cause misses. A picture shown where it belongs gives a share near 1, while a solid placeholder or the wrong picture gives a low share. I require more than 0.95 to leave slack for edge pixels. Nearest-neighbour scaling keeps colours inside the palette. Smooth scaling can blend new colours at the edges, which the slack should absorb. The helper returns 0 for an empty region instead of dividing by zero.

The regions are inventory positions in twips divided by 15. They cover the cow sp.png and the traveller syup.png on the title, and on the shop the manager's face t1.png inside fa, the shop sya.png and the decoration Image5.png. QRect's bottom() and right() are inclusive, so the loops run with less-than-or-equal. The regions must lie inside the shot, and I still need to confirm each rectangle against the inventory and the widget sizes. QSet needs its own include.

The test pins down that each picture is loaded from the data directory, placed at its twip-derived position and scaled over its widget's whole area. A missing file gives an empty palette and a share of zero, so the test fails loudly on a missing file as well.